The formula panel can't be put back into a saved state. When a setup file is opened, the panel should show that setup's reflectance formula and parameter values. If the setup has no formula, the panel should be left empty. Any error marks, hidden messages or stale state from earlier editing should be cleared. Without this, loading a setup leaves the formula panel out of step with the rest of the restored window.

Right now FormulaPanel only changes through user edits. OnFormulaEdited and Compile check the text, mark boxes and set tooLongShown_. Nothing writes a LawSettings back into the widgets, but other panels such as SourcesPanel are getting a Restore for setup loading. I'll add a matching Restore(const LawSettings&) here.

If settings.formula is present, I put its Text() into formula_ and move the cursor to the start. Rows below the number of ParameterNames() get the name and settings.parameters[row]. The remaining rows up to kMaxLawParameters get an empty name, a value of 0.0 and parameterOfRow_ -1. A null formula needs a static empty name list, so the loop can treat it as zero parameters.

I clear every MarkInputBox, hide error_, reset tooLongShown_, and set applied_ to the settings only when a formula exists. I set everything directly rather than replaying OnFormulaEdited, so no error shows for text that is already known to be valid. A test should restore a two-parameter formula and then no formula. It should check the names, values, empty rows and applied_ in each case.